Several overland and lake files each keep their own copy of the Manning face law, the signed square root, the level-surface test and the slope floor and offset constants. The copies differ in small ways, such as a slope offset of 1e-20 here and 1e-30 elsewhere. I want one shared definition of these laws so the copies cannot drift apart, with every face giving exactly the same flows as it does now.

At present `lake_face_flow` builds the friction slope towards the lake as the surface-minus-stage gradient plus a local `kSlopeOffset` of 1e-20. It returns zero when the magnitude is below a local `kSlopeFloor` of 1e-20. Wetland cells below threshold get a linear law. Otherwise it applies Manning by hand: a signed square root of the slope over n, times hf·cbrt(hf²), times dx. `channel_lake_face_flow` repeats that last formula for reversed flow, and the main overland sweep has its own `signed_root` and `level_surface`. I plan to call the shared `signed_root`, `level_surface` and a `lake_face_discharge` helper from the common Manning header.

The lake offset differs from the general one (1e-20 against 1e-30). So I keep it as its own shared name, `kLakeSlopeOffset`, and do not fold it into `kSlopeOffset`, which would shift results. That constant has to stay 1e-20, and the shared slope floor that `level_surface` uses has to stay 1e-20, or lake faces will change. I need to check both in the header. The edge cases stay as they are. A slope exactly on the floor still carries flow, because the test is strictly less than the floor. A non-positive or NaN depth above retention still returns zero through `!(hf > 0.0)`, and negative slopes keep their sign through the root. A test should compare the old and new face flows bit for bit. It should cover positive, negative and near-floor slopes, wetland cells and zero depth, because even a reordering of the multiplication inside the helper could change the last bits.